Launch at login has to write an autostart desktop entry whose Exec line points at the running program. Today the desktop-entry code can only read such entries. It has no way to turn an arbitrary program path into a correct Exec argument or string value. Reading is also off: a literal percent sign written as "%%" comes back from the program lookup still doubled. A path with spaces, quotes, dollar signs, backslashes or percent signs should round-trip exactly. Values that cannot be represented, such as empty text or text with control characters, should be refused rather than written broken.

Right now `execProgram` splits the Exec value into words, skips an `env` prefix and its options, and returns the chosen word untouched. The word-splitting probably already undoes the quoting, but the field-code escape does not get undone, so "%%" survives as two percent signs. I need to replace "%%" with "%" on the returned word. The other field codes are single-percent sequences, and in a program name the spec only allows the doubled form, so a plain replace is enough.

For writing, I am adding two encoders. `stringValue` escapes a value for the string type: it doubles backslashes and turns a leading space into "\s" so that the reader does not trim it. `execArgument` applies the Exec quoting rules. If the argument contains any reserved character, such as space, tab, newline, quotes, backslash, redirection, tilde, pipe, ampersand, semicolon, dollar, glob, hash, parentheses or backtick, it goes inside double quotes. Within those quotes, `"`, `` ` ``, `$` and `\` each get a backslash. Every `%` is doubled in all cases. The quoted result is itself a string value, so it passes through `stringValue` as well, which doubles each quoting backslash a second time. That two-layer escaping is easy to get wrong, so it should live in one place and not in the caller. I use double quotes because those are what the spec defines; single quotes or bare backslash escapes outside quotes are not Exec syntax.

I reject empty input and any control character, including DEL and anything Qt classifies as Other_Control. I do not try to escape them, because a newline or other control character has no reliable encoding in an Exec argument and would break the line. Callers therefore get an optional back and have to handle refusal. The launch-at-login code should report it and not write a file.

Tests should pin the round trip: encode a path through `execArgument`, parse an entry built from it, and check that `execProgram` returns the original. Cases should cover a plain path that needs no quoting, one with spaces, one with `%`, `$`, `"`, a backtick and a backslash, and one with a leading space. Separately, empty text and a path containing a newline or 0x7F should give nullopt.